The shell has no staff commands yet: there is no menu entry to open the staff register (clerks) from the main window. Users need to manage clerks from the menus. Because the register can rename the clerk who is currently logged in, the shell must keep that session current.

Today ShellContext carries the main window, the kit, company info, the orders and finance services, the settings store and the workstation settings. Each area registers its commands through its own function, such as addOrdersCommands and addFinanceCommands. Nothing wires a staff area in. I am adding a staff::Services reference and a staff::Session reference to the context, forward-declared in the header like the other areas' types. I am also adding an addStaffCommands hook next to the others. The session goes in directly, not reached through the services, because screens opened from the staff menu may rename the person working, and that has to reach the live session object.

Every place that builds a ShellContext must now build staff::Services from the database, the clock and the session, then pass the services and the session. That covers the program startup and the orders-desk test. The menu locks in lockedMenus probably also need checking so they match the new staff and preferences menu names. A test should show that the staff commands are registered. It should also show that renaming the logged-in clerk updates the session.